The return statement in `image_matrix` packs all six Affine components onto two uneven lines. That makes it hard to check which value fills which slot, and it probably doesn't match how the formatter lays out the file. I want each component easy to read in order, with no change in behaviour.

`image_matrix` builds its Affine from the rotation terms `at.c` and `at.s`, scaled by `p.scale` times the image-to-primitive factors `fx` and `fy`, plus the translation taken from `corner`. At the moment the brace initializer puts four products on the first line and the two corner coordinates on a continuation line. To check the order (x column, y column, translation) a reader has to count commas. Putting each of the six elements on its own line, aligned under the opening brace, makes the mapping obvious. It is probably also the layout our formatter produces once a braced list overflows the column limit. I'm not adding field names or a helper constructor, because that would touch the Affine type for what is only a readability fix.

The values and their order stay exactly the same, so nothing else needs to change. Existing tests of image placement should still pass. No new test is needed beyond confirming that the build and the rendered output are unchanged.